When a combo box has focus, pressing Alt+F4 is taken by the combo box and does not close the form, which probably shows as the list dropping open instead. Alt+F4 should go to the window, as it does everywhere else, so users can close the form whichever control has focus.

`TCustomComboBox::HandleKey` works out `altArrow` for Alt+Down and Alt+Up, and when the list is open it treats `VK_RETURN`, `VK_F4` or `altArrow` as a signal to close it. The key checks don't look at Alt beyond the arrows, so Alt+F4 matches the plain `VK_F4` test. On a closed list the code probably also opens it on F4, so the keystroke is used up and never reaches the form's close handling. The fix is an early return of false whenever Alt is held and the key isn't one of the Alt+arrows. That passes Alt+F4, and any other Alt combination, on to the window. Adding a `!Alt(shift)` check to each F4 test would also work, but it would leave other Alt keys caught by the list.

The test gives the form an `OnCloseQuery` handler that records the call and sets `canClose` to false so the form stays open. It then focuses the combo, pumps messages, and presses Alt with F4. It should check two things: `DroppedDown()` stays false, and the close query fires. The existing Alt+arrow and F4 behaviour on the list should stay as it is.